In the 3D view there is no single key that brings the picture back to where it began. After dragging the trackball, stepping in or out with the arrow keys and letting the spin run, a user can only undo each move by hand. Pressing Home should return the view to its start: the start distance, scale, trackball frame and spin angles. The drawing style, such as wireframe, should stay as it is, because it is not part of the view.

At present ResetViewState is the only code that holds the start values. It sets ViewOffsetZ to -5.2 and ViewScale to 0.2. It also sets the spin angles, the TrackUp/TrackRight frame, the camera, Wireframe, Dragging and StereoSplit. ViewKey handles Insert and the other keys by editing a TKeyView, and it hands anything beyond that view back to Tfrm3D::FormKeyDown as a TKeyAction. Home cannot just call ResetViewState, because that would also clear Wireframe and the camera state. So I will move the start distance and scale into named constants. I will also pull the orientation part (spin angles and trackball frame) into its own ResetOrientation, which ResetViewState then calls. ViewKey sets OffsetZ and Scale from the constants and reports a new Home action, and the form answers that action by calling ResetOrientation. The orientation lives outside TKeyView, so the action route fits the pattern StepForward and StepBack already use.

The key-table test gets a Home row: one frame drawn, start offset and scale, no wireframe change and no split. A separate test should drag the mouse, press Up twice, toggle L, press keypad plus and change a spin angle. Then it presses Home and checks offset, scale, TrackUp[1], TrackRight[0] and [2], and SpinAngles[0] and [1]. It also checks that Wireframe is still true, so Home is shown not to touch the drawing style. Whether Home should stop a running spin or clear stereo splitting still needs a look.